A document can carry a picture that is tiny on disk but enormous once decoded. A one-bit PNG of 16384 × 16384 pixels, an RLE bitmap that stops after a few rows, or a JPEG whose frame header claims a huge size are all examples. Today the page decodes each picture whole at its full size, so a hostile or careless document can use up memory. I want each picture kept only as large as the page actually draws it, with a cap for the whole page. A picture that cannot fit in that budget should be left out with a clear message, not exhaust memory.

Right now DecodePictureFile creates the graphic for the file, loads it from the stream and then calls DecodeWholePicture. That draws it once, so damaged files fail at load time. It puts no limit on the decoded size, so the memory a picture takes follows the header's claimed dimensions, not the bytes in the file. The page part already knows where each file is drawn. Pictures, pastes and image records all have a Name and a Rect. So I can base the limit on the largest rectangle any of them uses for that file, and take the Drawn size for a file that is not on the page yet. I scale that by DrawnScale, which is four times the pixels, or twice the width and height, so printing and exports still look right. I clamp the result to MostKeptPixels, which is 16M pixels or 64 MB at 32 bits.

A cap on each picture is not enough, because many pictures each under the cap can still add up. So I also need a budget for the whole page, PagePictureBytes, which is 256 MB. KeptPictureBytes sums the decoded pictures once per file name, leaving out the one being redecoded. PixelsWithinBudget gives back the wanted pixels while there is room, fewer when room is tight, and 0 below LeastKeptPixels. When the result is 0, decoding throws EOutOfMemory with LeftOutText, so the user learns why the picture is missing. PictureBytes estimates the cost for each class: the bitmap's size for bitmaps, data plus four bytes a pixel for JPEG, one byte a pixel for GIF, and nothing for metafiles. A picture kept smaller is changed from indexed to 24-bit by KeepDrawable, so drawing does not convert it again every time. The limit reaches the codec through MostDecodedPixels, and the graphic classes probably need to honour it.

The tests should build the hostile files described above: the huge PNG, the truncated RLE bitmap, and baseline and progressive JPEGs with an enlarged header. They should check that each one loads at a bounded size. They should also check that a page crowded past the budget leaves a picture out with the stated message.